When an operation checks its marked assets, the progress box is supposed to show which operation is being checked (for example "Zmiana miejsca użytkowania 1" or "Usuwanie środków trwałych 1") and then the name of each asset as it is examined. The captions for place change, monthly depreciation, plan determination, plan correction and deletion need to be consistent and covered by tests. Depreciation additionally shows "Trwa sprawdzanie środków trwałych..." before the assets. The box must advance one step per asset and close when the check ends.

The precondition checks for place change, monthly depreciation, plan determination, plan correction and deletion all run through an OperationRun that can carry a progress sink. Each check probably sets its own caption, or none, by a different path, so the text the user sees depends on which operation runs. Place change goes through the generic CheckMarkedAssets, which receives the operation's check function. It probably also needs the operation's progress caption passed in, so that it does not invent or drop a title. The dedicated checks (CheckDepreciationAssets, CheckPlanDetermination, CheckPlanCorrection, CheckDeletion) each need to report their own caption before they walk the assets.

Rather than test each caption in a separate case, I put one table-driven test in PreconditionsTest. Each row pairs a callable that runs the check against a fresh OperationRun over place with the exact expected log. The test marks one accepted asset, so each row expects one step and a finished box. The strings are user-visible Polish text, so the test compares them exactly. The order matters too: the caption comes first, then asset names via name(a). Depreciation is the odd case because its status line sits between the caption and the assets, and the test must pin that order.

The test uses a recording progress sink that keeps a log, a step count and a finished flag. That sink probably lives in the shared store test support, along with the headers declaring the depreciation and plan checks. I still need to confirm that each check calls finish even on its normal path, and that the caption uses the same number suffix everywhere.